Today the layout reader accepts a separator, a constant value or a prefix that contains a line break, a tab or some other control character. It also accepts a constant or a prefix that contains the file's own separator. Convert then writes records that are split across lines, or fields that shift. Reading a layout file also takes whatever it is pointed at, a pipe or a link to an endless device, and only checks the size after everything has been read. The goal is for `layout check` and convert to refuse all of these at once, with a clear message that names the key.

The reader validates the separator's length (from 1 to kMaxSeparator characters), but it never looks at what the separator contains. The constant `value` of a field and the `prefix` of a format are copied into the spec unchanged. Suppose a layout has `separator = "\r\n"`, `value = "A\tB"`, or `value = "A;B"` with `;` as the separator. It passes the check, and then every record it writes comes out broken or misaligned. The consumer of the payroll file can't read it, so the fault should be caught when the layout is read, not when the output is used.

For the separator I add one more failure at the point where its length is already checked. If it contains CR or LF, it fails with a message saying that a separator doesn't break the line. Other control characters in the separator I leave alone for now. A tab separator is plausible, so rejecting every control character there would go too far.

For written text I add one helper, checkWrittenText. I call it on the constant value and on the prefix, with the TOML node so the error carries the line and key. It rejects any byte below 0x20 and 0x7f, which covers CR, LF and tab. It also rejects text that contains the current file separator. That last check only works if the separator is already known, so it relies on the [file] section being parsed before the fields. I believe that is the order, since the separator is read in the file-spec step, but it's worth confirming. If the separator is empty, the containment test is skipped. The prefix check sits inside the branch that reads the prefix, so a prefix that isn't set is never examined.

readLayout currently pushes the whole rdbuf into an ostringstream and compares the size afterwards. A FIFO would block, and a symlink to /dev/zero would keep growing until memory runs out. So I first require is_regular_file, which follows links and therefore rejects /dev/zero behind a symlink. Then I read at most kMaxLayoutBytes + 1 bytes into a string sized ahead of time, and resize it to gcount. One byte past the limit is enough to tell that the file is too big, whatever size the file claims to have. The limit stays at 1,000,000 bytes, and the message now states it. The <sstream> include is no longer needed.

An alternative is to check file_size before reading. That still trusts a size the file can change while it's being read, and the bounded read covers both cases anyway, so I use the read.

Tests should pin down the following. The malformed-layout table needs cases for a constant containing the separator (with the line), CR LF in a value, a tab in a value, a newline in a prefix, and a CRLF separator. The layout-check command needs a fifo, a symlink to /dev/zero and a 1,000,001-byte file. Each should exit with code 1 and print "non è un file normale" or "è troppo grande" after the path.